Batch scripts can only name a channel by its number, and nothing in a batch checks a channel's configured limits, so a script can send a value that the channel should refuse. Pose pairs should also accept a channel's name in place of its number. A value outside a channel's limits should be rejected, and the batch error message should explain the problem in the same terms the channel row uses.

At present batchProblemText and batchErrorMessage only need the BatchError. Every problem text is built from the error's own fields, such as the word, the line and the line text. The parser is gaining two new problems. UnknownChannel carries the unmatched name in word. OutsideLimits carries the refused channel in a new channel field. The first fits the existing pattern: a translated sentence with the word inserted as %1. The second depends on the channel's configured limits, and the error does not hold those. So both functions now take a const ChannelTable reference. For OutsideLimits I call channelLimitsText, which ChannelRow::enter already uses for its warning, so a script and a typed value read alike.

Every caller of batchErrorMessage needs to pass the table now, probably the same one given to parseBatch. I still need to check where that table comes from in the window code. Tests should cover three cases. An unknown name yields the quoted word. An out-of-limits value yields exactly the channelLimitsText output for that channel. The existing problems keep their texts whatever table is passed.